The sounding window can export figures and results, but it cannot save the uncertainty tab's posterior samples, and it cannot produce a printable site report. Exported figures also carry nothing that says what they show. Users want the posterior saved in the same JSON that `mt1d sample --format json` writes. They want a two-page A4 PDF report from the File menu, with the usual Print shortcut. Figures should carry a caption giving site, mode, method and RMS, so a saved file still identifies itself.

Today ExportFigure picks the Uncertainty view, the Dims view, or the three main plots and hands them to SaveFigure, with nothing naming the site or fit. The File menu has only figure and results exports. I'll add ExportPosterior and PrintReport as methods that return an empty string or a problem. That matches ExportFigure and ExportResults, so the menu lambdas only choose a file and report a message through workspace_->seams, and tests can call the methods directly. I'll also add a const FigureCaption built from the window state. ExportFigure passes it down to SaveFigure and to the two tab views' ExportFigure, which take a defaulted caption. Defaulting keeps the other callers working.

ExportPosterior must fail gracefully, returning a message, when nothing has been sampled yet. The report reuses the report and sample-JSON code rather than reformatting here. A test should sample a small run, export it, and check the format name, the site name, the sample count, the density row count and best_rms against the run on show.